When the event log is exported to CSV and opened in a spreadsheet, two things go wrong. Non-ASCII text, such as Chinese kind names from the language file, can be read in the wrong encoding. Worse, any text that begins with a character like =, +, - or @ is evaluated as a formula rather than shown as written. That text can come from the controller (bar codes, details) or from a hand-edited language file. The export should open with its text intact and show every such value literally. The other CSV exports should behave the same way.

Today `EventLogCsv` writes a plain header line, then builds each row by pushing all ten values through a local `AppendField`. That helper only quotes a value containing a comma, quote, CR or LF, doubling any inner quotes. It never marks the file as UTF-8, and it never stops a leading `=`, `+`, `-` or `@` from being evaluated. The curve export has its own copy of the same quoting logic, and the event listing calls that copy. So there are three writers with the same gap.

I will move the quoting into one shared header, views/CsvFields.h, with two helpers. `AppendCsvField` keeps today's quoting. `AppendCsvText` also prefixes an apostrophe when the text starts with a character a spreadsheet would evaluate, and then quotes the result if needed. That gives `"'=HYPERLINK(""http://x"")"` for a value that starts with `=` and also holds quotes.

The difficulty is choosing which columns get the prefix. Id, time, kind name, SPN and FMI are produced by the program itself. SPN and FMI are digits or empty, so they stay on the plain helper. Prefixing them could also corrupt a real value. Kind text, bar code, SPN text, FMI text and details can come from outside, so they use `AppendCsvText`. Every file also starts with `Utf8ByteOrderMark` before the header, which matters for the Chinese kind texts. The curve column names and the listing's text columns switch to `AppendCsvText` for the same reason, and `EventCsvHeader` also gains the mark.

I am splitting the heading and the per-row append out of `EventLogCsv` into `EventLogCsvHeading` and `AppendEventLogCsvRow`. That probably lets an export that reads page by page write the heading once and stream rows, instead of building one large vector first. `EventLogCsv` stays as heading plus rows.

The tests should check that the byte-order mark comes first even with no rows. They should also check that a value starting with `@`, `=`, `-` or `+` gets the apostrophe, that the prefix and quoting combine correctly, and that the numeric SPN and FMI columns stay untouched. The window test's expected export has to start with the mark too.